Turning an errno code into the "{OS message} (os error {code})" text currently lives in the broker error module. So config loading, saving and stdout/stderr output have to depend on the domain error type just to format OS errors. That helper should belong with the platform code, while the error display text stays exactly the same.

Right now io_error_text sits in domain/error.cpp beside BrokerError. It calls GNU strerror_r, using the returned pointer because that may be a static string, and appends " (os error N)". Callers like the output writer's write_failed and config save's os_failure and replace_atomically include domain/error.hpp only for this helper. That couples OS plumbing to the broker domain. I'll move it into a platform os_error header inside the platform namespace, alongside fd_write and the other OS helpers. I'll also drop <cstring> and the declaration from the domain files.

Each caller then includes platform/os_error.hpp and calls platform::io_error_text. The output and save files can stop including domain/error.hpp. The BrokerError::io comment should stop naming the function. Probably a few transport and test-server files need the new include too, so those deserve a look. The existing DisplayTexts test should keep pinning the exact text for ENOENT, "No such file or directory (os error 2)", now called through the platform namespace.